Today the tests for the markup builder and the model equation have to convert their UTF-8 literals to Windows-1251 before building a tree, and any character outside that code page is lost. "ΔT", for example, comes out as "'?T'". Strings inside the program should be plain UTF-8, with the legacy code page used only at file boundaries. The tests should then pass UTF-8 straight through, and Greek and other non-Cyrillic names should survive intact.

Right now the Build helper in the markup builder tests calls Utf8ToCp1251 on its input before handing it to ExprBuilder::BuildExpr. The equation test converts the ",  мг" unit suffix the same way. Because of that conversion, the expected shape for "ΔT" is "'?T'": Windows-1251 has no Δ, so it degrades to a question mark. The tests encode that loss as if it were correct. The builder and the typeset tree now take UTF-8 throughout. The same is being done elsewhere: the gallery helpers V and T, the render command's name, formula and unit, and the evaluation names in the editor tests. The message-file reader becomes the one place that converts, with Cp1251ToUtf8 on record text and start text and Utf8ToCp1251 on the lookup key.

I'm not wrapping BuildExpr in a conversion shim. Keeping conversion only at file I/O means in-memory strings never pass through the lossy code page. In this file I'll drop the model/codec.h include and pass utf8 directly. The unit becomes a plain literal. The "ΔT" expectation changes to "'ΔT'". That expectation is the key test: a character outside Windows-1251 must come out unchanged. "маса*g" must still give "['маса' g]", which shows Cyrillic keeps working too.